A deck with more than 333 joints stops the run with "NUMBER OF POINTS GT 333" on the listing, even though joint numbers have three columns and could reach 999. Users who ask for stores that follow the model (--capacity) should be able to run decks of up to 999 joints. When a deck is too large, the listing message should give the limit that actually applied, and a line on standard error should say why. For fixed stores, that line should point the user to --capacity. A restart file should be checked against the same joint limit.

Today the counting pass stops at a hard-coded 333 joints, set by a file-local constant `kMaxJoints`. That constant also sizes the `KEQ` equation array as 3 × 333 + 1. The "GT 333" text is fixed as well, and `read_restart_sizes` repeats the 333 as a literal in its sanity check. The stores are now gaining a `Capacity`, either the fixed sizes or sizes that follow the model. When they follow the model, the joint ceiling is `MAXJOINTNO` (999). So the limit has to come from the caller, not from a constant. The driver reads the sizes before it builds the stores, so it can pass `req.capacity.joints` into both the counting pass and the restart reader.

I add a `joints` parameter to both functions, defaulting to `kFixedJoints` so that other callers keep 333. `KEQ` is a local array, and sizing it from a runtime value would mean a vector. Instead I size it by `MAXJOINTNO`, the largest the limit can ever be. `KJMAP` is already sized that way, so the two stay in step and stay on the stack. `kMaxJoints` then goes away.

For the message, the listing line reports the limit in force via `std::to_string(joints)`. A listing line alone gives the user no hint, so I also write an error line through `units.error_line`. If `joints` is below `MAXJOINTNO`, the line names the fixed stores and points to --capacity. If it is already 999, there is nothing bigger to offer, so the line says a three-column joint number allows no more. The check stays `sz.MUMJ > joints`, so exactly `joints` joints are accepted. The restart reader treats a joint count above `joints` as a `FileError`, as it already does for other impossible sizes. With fixed stores, a restart file written by a run that followed the model will probably be refused. That seems right, since the fixed stores cannot hold it.

Tests should cover these cases. A 334-joint deck with the default capacity stops with "GT 333" and the --capacity hint on standard error. The same deck passes when the capacity follows the model. Exactly 333 joints still passes under fixed stores. A deck over 999 joints, with following stores, gets the three-column message. A restart file whose joint count is above the limit in force is rejected.